Opening a page that has an enormously long line, hundreds of thousands of characters, makes the editor window unusable. Every repaint lays out and draws the whole line, so the window never comes to rest. Such pages should display quickly and stay responsive, with the text unchanged. Ordinary pages should look as they do now.

Today setDocumentText on the document box hands the CR LF text straight to setPlainText and leaves the box unwrapped. Qt lays out and draws an unwrapped line whole on every repaint, and the caret blink alone triggers repaints twice a second. A single line of a couple hundred thousand characters therefore costs seconds per repaint, and the window never idles. I don't want to change the text itself, because it has to round-trip exactly. I'd rather change only how it is shown. Before setting the text, I scan for the longest line and stop early once it exceeds 100000. Past that limit I wrap anywhere at widget width, ask the font for no glyph shaping, and turn the application cursor flash time down to 0, since even wrapped such a block is slow to draw. Otherwise I restore NoWrap and the flash time remembered on first use.

The state must reset when the next ordinary page loads. It can't stick just because the box was once wrapped. That is what the test should pin down. It loads 200000 x's followed by CR LF and end, and expects WidgetWidth wrapping with documentText identical to the input. It then loads "short\r\nlines" and expects NoWrap again with a positive cursorFlashTime. CR and LF both count as line ends in the scan, and the trailing line after the last break is included.